In the wave view, the hover circle always lands on channel 2's curve, even when the pointer is clearly nearer channel 1's curve. The circle should mark whichever curve is closer to the pointer, so it is obvious which trace the user is looking at.

Today ImageChartMouseMove asks FChart for the cursor index and value at the pointer. The chart holds only the visible stretch of channel 2, starting at Pictures::WaveViewFirst, so GetCursorValueAtXY always puts the circle on that curve. The tooltip already reports both channels for the sample. Only the circle ignores channel 1. I could give the chart a second data set, but that means changing the chart class. The cheaper fix stays in the handler. I compute channel 1's Y at that sample with YOf and compare its distance from the pointer's y against CursorY(). If channel 1 is strictly nearer, I point the chart at channel 1's data, reposition the cursor, and swap channel 2's data back. Channel 2 wins ties. The update() call has to move below this step so the repaint shows the final position.

The tests need to cover both cases. With pointerY at 250, the circle should sit on channel 2 (3000 − sample). With pointers near channel 1, for example y = 400 in the middle or 480 at the first column, it should sit on channel 1 (sample). Outside that one circle, nothing else should change. The edge columns should still show no tooltip. Moving the pointer away and back should redraw the same picture.